When the grid's cells are refreshed, regions that were already waiting to be repainted are lost: turning repainting off for a bulk update discards the pending update region, so areas that were invalid before stay stale after repainting is turned back on. Also, invalidating a single cell in paging mode pages that row into the window just to find out it is off screen. Pending paints should survive a bulk update, and invalidation should never move the paging window.

Currently bRedrawOff just sends WM_SETREDRAW FALSE. That message validates the window, so whatever update region was pending is thrown away. When vRedrawOn sends WM_SETREDRAW TRUE, nothing re-invalidates it, and anything that was waiting for WM_PAINT before the bulk change is never drawn. To fix this, I capture the pending rectangle with GetUpdateRect before turning redraw off, falling back to an empty rect when there is none. After redraw is back on, I invalidate that rectangle with erase, then clear it. A bounding rectangle is coarser than the real region, but over-painting a little is harmless. Storing an HRGN would cost more for no visible gain. The state needs a new m_rcPendingPaint member in the header. Nested calls only capture when wasOn is true, so an inner call does not overwrite the saved rect.

For a single row, RowRange goes through lRowPos, which pages the row in. For invalidation that is wrong, because it shifts the window as a side effect of a paint request. I split the logic into RowRangeOf(row, pageIn) and add a WindowRowRange that uses lWindowPos, which returns -1 outside the window. That makes bRowPosInStore fail, so the range comes out empty. SS_ALL and SS_ALLDATA stay as they are. Tests should check that a pending rect is repainted after a bRedrawOff/vRedrawOn pair, and that invalidating an off-window row leaves m_lWindowOffset unchanged.